Three picture test suites (room sheets, tile sheets, art) each build their own Qt GUI application object in a per-suite setup. The same boilerplate is copied into every fixture. The application object should be owned in one shared place for the whole test run, so the fixtures stop repeating it.

Right now RoomSheets, TileSheets and ArtTest each define a SetUpTestSuite. It builds static argc and argv with a suite-specific name. It creates a QGuiApplication only if QGuiApplication::instance() is null, and it keeps the pointer in a static inline app_ that is never deleted. The instance() guard is there because these suites may share one binary and only one application may exist. So whichever suite runs first decides the application name, and the others quietly reuse it. Creating the application belongs to the test run as a whole, not to any one suite. A gtest environment registered once is the natural owner.

I am reducing each fixture to an empty class with a comment pointing to the environment. I am also dropping the QGuiApplication include. The code that registers the environment still needs a look: it has to be linked into every binary holding these tests, or the picture tests will run without an application. The existing tests, such as EveryRoomHasASheetOfThirtySixFacesThatDiffer, should keep passing unchanged.